Read-only sum panels, totals and sum lists across the declaration frames currently show amounts in the same raw form as the edit fields: "200" rather than "200,00", with no digit grouping. These are for reading only, so they should look like "93 071,10", with two decimals and thousands separated. Edit fields keep their current format. The business-income result-expense total must still be saved exactly, not rebuilt from the rounded panel text. Otherwise a saved document could drift from what was computed.

Today every computed panel is filled with MoneyText, the stored text with a decimal comma. It suits edit fields but reads poorly in totals. The business-income frame also relies on that format. ShowNorm and ShowExpenseTotal write the total into pnlResultExpense, LoadSource writes source->ResultExpense there, and StoreSource reads it back with MoneyOfText(pnlResultExpense->text()). Once the panel shows grouped, kopeck-rounded text, that parse-back is wrong, or at best lossy. So the panel cannot stay the source of truth.

I'll use a separate display formatter for read-only sums, built on Money's reading text. I'll document it as never to be parsed back into the model. In the business-income frame I'll keep the exact total in a member. A single helper sets both that member and the panel, and ShowNorm, ShowExpenseTotal and LoadSource all go through it. StoreSource then saves the member instead of parsing the panel. When SetDataControls turns the data off it clears the panel, so it must also reset the member. Otherwise a stale total would be stored.

The other frames only display values: the thirteen-, thirty- and thirty-five-percent panels, the standard-deduction child-education sum list, and the currency rouble panels. They switch to the reading formatter. The currency frame's income helper should return Money rather than text. The rules still receive the edit-style MoneyText, because they probably treat that string as an input value. The business-income test should check both things: the stored norm stays as before ("200"), and the panel shows "200,00". Cases like 40,02 and 66,67 confirm that rounding to kopecks agrees.